Node texts are written into the activity logs, which must stay one line per entry. Today a user name, speed text or activity text can contain CR/LF or other control characters, and these break the log lines. Such input should be rejected as a bad value. Separately, completeLogon should refuse a node whose caller has already finished signing on.

Right now setActivity, beginLogon and addUser check only length through Fits. A string like "one\r\n---" passes and ends up split across lines in the activity logs. I want one small helper that flags any byte below 0x20 and DEL. I'll cast to unsigned char so that high bytes are not taken for control characters. Each of the three entry points will then fail with Status::BadValue. I'm choosing a per-field check over silently stripping the characters so the caller learns the input was refused.

completeLogon tests `info.Status() < nsSigningOn`, so a node already past signing on goes through the logon again. Changing this to `!= nsSigningOn` makes it return NoCaller. The test table then needs two cases on node 1, which already has a caller: completeLogon(1) expecting NoCaller, and a two-line activity expecting BadValue.